Today the BEM functions (bem_matrices and bem_head) take only a named conductivity profile, 'quillet' or 'norveth'. Users who want their own brain, skull and scalp conductivities cannot supply them. The profile argument should also accept a 1 x 3 vector [brain skull scalp] of positive finite values in S/m. bem_head should record the profile exactly as it was given.

Right now read_conductivity_profile checks for a char row. It returns a pointer to the quillet or norveth static table, and any other name fails with badInput. bem_head rereads the argument with char_array_text to fill its profile field, which only works when the argument is a name. Returning a bare pointer can't carry user numbers, because there is no static storage to point into. So I'll return a small value type instead. It holds the name (empty for a vector), the three values as given, and the four-entry exterior-first array, which is [0 scalp skull brain]. Callers keep using a const double* to that array, so the solver code stays as it is.

The vector order [brain skull scalp] has to be reversed into positions 3 to 1. Each value must be greater than 0 and finite, and the `!(x > 0)` form also rejects NaN. Anything that is neither a 1 x 3 real double nor char gets a message listing all three accepted forms. bem_head then stores either the name or the 1 x 3 vector. Tests should check the index reversal, rejection of zero, negative, Inf and NaN, rejection of a 3 x 1 column, and bem_head's profile field in both cases.